The archive loader accepts damaged archives. A gzip member whose trailing CRC-32 or length is wrong still loads. So does an archive whose header claims a smaller payload size than the data really holds. Loading stops once the claimed number of bytes is out, so the rest of the data, including the member's check value, is never looked at.

A viewer's download can break the production archive in any of these ways: cut short, a byte flipped, or a wrong size. The demo should then refuse to start with a clear error instead of running on bad data.

Today the loader reads the archive's 12-byte header, which has a little-endian payload size in bytes 8 to 11. It then inflates the gzip members behind it with inflateGzip. That function fills `output` until `capacity` bytes are out, or the input ends, or the input turns corrupt, and it returns how many bytes came out. The caller can only compare that count with the size it asked for.

The trouble is where it stops. Once `capacity` bytes are out, it stops, and the member's trailer (the CRC-32 and then the length) is never checked. A flipped bit in the last eight bytes, or in compressed data that happens to decode to the right length, goes through. A header that claims fewer bytes than the data holds also goes through, because the extra bytes are simply never read.

I want to replace the function with one that answers a yes-or-no question: do the members decompress to exactly `size` bytes, with each member read to its end and its check value intact? Data that runs past `size` is as wrong as data that stops short. I will keep the rule that reading stops where the bytes stop looking like a gzip member, the way zlib's gzip reader does, so archives that carry trailing bytes keep loading. I prefer this to keeping the byte count and adding checks in the caller. Only the inflating loop knows whether it reached a member's end and whether zlib checked the trailer. A count cannot carry that.

Edge cases follow from the layout. Offsets 8 and 5 from the end are bytes of the CRC-32, and offsets 4 and 1 are bytes of the length, so flipping each of them has to fail. Among the header lies, `size + 1` and `size / 2` cover long and short claims, and 0 covers an empty one. `size - 1` is the case that slips through today. A file cut at any point has to fail too, down to an empty file, though a cut inside the header probably fails with a different message. For that reason the truncation and flip tests only require that the last log line starts with "ORB_ERROR: ", and the exact "failed decrunching file. archive is corrupt" is required only where the damage is clearly in the payload.

The tests should use the real production archive, not only the small packed fixture, because that is the file viewers download. That needs an ORB_PRODUCTION_ARCHIVE path defined for the test build, which I still have to wire up. A ProductionArchiveTest fixture reads the archive once. It damages it at 40 offsets spread over the file plus the last eight bytes, and after each one expects init to fail. The flip test starts past the 12 + 10 bytes of archive and gzip headers so that it hits compressed data. Flipping 0x10 changes a bit without relying on any particular value.

The tests also need a positive check, so that a stricter reader does not reject good data. The undamaged archive must load and open Data\DemoScript.xml. On the small fixture, flipping the trailer bytes and writing a header with the payload size minus one must give the corrupt-archive message. These are exactly the cases the current reader lets through.